Parts of the GeoClue D-Bus client source are wrapped by hand in a way the project's configured formatter would not produce. The bind chain in the Gio loader, the system-bus check, and several `call`, `subscribe` and `setProperty` invocations break lines earlier or differently than the formatter chooses. Running the formatter over the file therefore produces unrelated churn, and any format check flags it. The file should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

The file mixes two wrapping styles. Most of it fits the formatter's column limit and break rules. A handful of statements were wrapped by hand instead. In `load()`, the long `&&` chain of `library.bind(...)` calls starts on its own line after `const bool bound =`. `systemBusConfigured()` splits its return over two lines even though it fits on one. The `GetAll` call in the location-updated handler, the `GetClient` call and the `subscribe` call in `serve()`, and the `Ping` call in `serviceAnswers()` are broken at points the formatter would not pick. None of this is wrong, but it is not what the formatter emits, so a format run rewrites these spots.

I want the file to be exactly what the formatter produces. The plan is to run the formatter with the project's existing configuration and keep its output, not to adjust wrapping by hand. That keeps the result reproducible: the next format run is a no-op. The new layout follows the formatter's habits. The bind chain continues on the first line and its operands are aligned under `library.isLoaded()`. Calls pack as many arguments per line as fit. When the callee and its first arguments cannot share the assignment line, the break goes after the `=`, as with `subscription` and the `Ping` reply.

I considered fencing the `bind` chain with formatter-off comments to keep its one-bind-per-line look. That would leave a permanent exception in the file for a purely cosmetic preference. The formatter's version still puts one bind per line, just aligned further right. I'd rather have no special cases.

The important check is that only whitespace and line breaks move. The `&&` chain must keep the same order, so short-circuiting still stops at the first missing symbol and `load()` still returns `nullptr` in that case. `systemBusConfigured()` keeps `(address && *address)` before the `std::filesystem::exists` check on `/run/dbus/system_bus_socket` with the same `ec`. Each call keeps its arguments in the same order: bus, path, interface, method, parameters, `kCallTimeoutMs`, `&error`, and for the `Ping` call the three `nullptr`s and `G_DBUS_CALL_FLAGS_NONE`. In `configured`, the three `setProperty` calls stay joined by `&&` in the same sequence, so a failure setting `DesktopId` still skips the accuracy and threshold properties. I'll compare the token streams before and after, ignoring whitespace, to confirm nothing else moved.

Other files may get the same treatment if they show the same drift. I'd rather do that as its own pass than mix it with functional work. Probably no header or build change is needed, because declarations and signatures are untouched.

There is no behaviour to pin down with a new test. The existing tests that exercise `GeoClueDBusClient` should keep passing unchanged. What matters is that the formatter reports the file as clean, and that a second format run produces no further edits. If the project has a format-check target, running it over this file is the real verification.